When a user opens an Add form, a record is reserved in the data file straight away. If the program is killed or crashes while that form is open, the reservation is never completed or released, and a blank entry stays in the password file for ever. The user then sees an empty record they never saved. A reservation left by a process that has ended should be cleaned up the next time the file is opened. Live reservations and completed records must stay untouched.

Today an Add form reserves its record up front, probably through an AddRecord call that writes an empty row. Only OK (which fills it) or Cancel (which deletes it) disposes of it. Nothing records that the row is provisional. A process killed in between leaves a row that looks like any other, so it cannot be told apart from a saved record.

I want the driver to keep a side table of reservations, `_reserved`, keyed by record and owning process. AddRecord with a reserve flag adds an entry, and PutRecord or DeleteRecord clears it. At open, the driver drops rows whose owning process no longer runs. I prefer a persistent mark over a cleanup pass for empty records, since an empty record may be intentional. It also matters that another process opening the file does not remove a reservation whose owner is still alive, and neither does the owner itself. The reservation has to survive inside a transaction frame too, since the form writes within one.

The form-level test should check through the real UI, for both OK and Cancel in turn. While the Add form is open, `_reserved` should hold exactly one row. After OK, or after Cancel answered "No" to the Save Record prompt, the form should be closed and the table empty. The driver-level test forks a child, kills it, and checks that only its abandoned and in-frame reservations disappear. The form code itself probably still needs a look to confirm it requests the reserving AddRecord.